The zrv_to_part tests check the library bit-for-bit against a plain reference model that repeats the library's own arithmetic step by step. If the model and the library share a wrong formula (a transposed matrix, a missing term, a flipped sign, a wrong rounding rule), the tests still pass. I want random-input checks that compute the documented formulas independently, at higher precision and in a different arrangement, with a tolerance for the library's own rounding. zrv_to_part needs this, and so does the arithmetic in zrv_web_target that follows the bone lookup. The hand-worked example tables still pin the exact operation order.

Today the random tests for zrv_to_part call ref::to_part and require the output to be identical. They also take the in-range decision from ref::part_determinant. That model does the same single-precision steps in the same order as the library, so agreement proves the two agree, not that either is right. Each test file also keeps its own copy of first_touched. One copy takes (a, from), the others take (a, from, to). All of them use ref::kSentinel.

I am adding independent references to the shared ztest helpers, next to regrouped_det. For one vertex, to_part_close works in long double. It builds R and t from the 3×4 matrix at stride 4 and forms the adjugate from cofactors. For each entry it keeps the sum of the absolute values of the two products, and that sum serves as its rounding scale. The determinant is expanded along row 0 together with a matching absolute scale. The position is adj·(p − t)/det. The normal is Rᵀn, which does not use the inverse. Using the adjugate gives a genuinely different arrangement from whatever the library does. The tolerance is 2^-18 of the scales, which is roughly 64 single-precision ulps. The position slack also counts the error carried through the determinant, divided by |det|. A floor of 1e-37 handles results that are exactly zero. I write the comparisons as !(|got − x| <= slack), so a NaN in the output fails.

web_target_expectation follows the documented per-axis formula ((4096·o + F·t) + 15·q)/16, rounded half away from zero. When mirror is 1, column 0 of the fixed matrix is negated. I allow 2^-48 of the summed magnitudes, which covers six double roundings of 2^-53 each with room to spare. Two edge cases need explicit outcomes. If a value clearly lies outside [−2147483647, 2147483646], the status is 24. If it falls within the slack of either limit, the library's own double rounding decides, so the status becomes −1 and the caller should skip that case. Near a .5 tie the result could round either way, so I report low and high as the two acceptable integers. I also give nearest, the llround value, for inputs where every step is exact and the hand tables expect one answer.

The callers change as well. Both the status-order test and the random-transform test in the to_part tests loop over the vertices with to_part_close. The range check uses ztest::documented_det(m.m, 4) in place of the model's determinant. The tests still assert that nothing past 6·count floats is touched. The web-target tests should probably use the new expectation function. They still need a look to see where it fits. The first_touched copies move into ztest along with kSentinel. The shared version has to serve both the two-argument and three-argument call forms. cmath has to be included for fabs, floor and llround.

I chose tolerance checks over keeping the bit-exact model because exactness against a copy of the library only guards the operation order, and the hand-worked tables already pin that. The other option the code suggests is to drop the model and keep only the hand tables. That would lose coverage of many random inputs, and random inputs are what catch formula errors.

The tests should pin down a few things. Every in-range random transform must agree with to_part_close for every vertex, and out-of-range determinants must still give ZRV_ERR_DETERMINANT. Non-finite cases must be skipped by the caller, not fed to the reference. For web targets, a test should require status 24 when it is certain, skip cases that come back as −1, and accept any axis result between low and high.